The dataset grid widget is called DBGrid and sits under data/, next to the database layer, even though it is a QTableView-based UI widget. It should move with its model into the widgets area under a name that says what it shows: a grid over a Dataset. Everything that uses it — both windows, the UI tests and the benchmark — has to keep building and behaving as before.

Today DBGrid is a read-only QTableView over a Dataset. It keeps the dataset's current row and the grid's selected row in step, and it lives in data/DBGrid.h next to DatasetModel. The name and the folder both suggest it belongs with the database code, but it is purely a view. I rename it to DatasetGrid and move it, and probably DatasetModel with it, into widgets/. I am not splitting the sync logic out or adding a new base class. That keeps the change mechanical: same constructor, same SetColumns, SetTitleStyle and SetDataset, same behaviour.

In this file only the include and the `new` call in the MainWindow constructor change. The forward declarations and member types in MainWindow.h and PicturesWindow.h must follow, along with the tests, the benchmark's Register struct and readFirstScreen, and the build lists. No behaviour changes, so the existing grid tests (selected row, visible current row, search) should pass unchanged. That is the check that the rename is complete.